In the word module, the "迷你背单词" (mini word recitation) action does nothing useful. It only shows a "not installed" message. Users should be able to start reciting the selected words straight from the word main page, with the recitation feature using the same speech engine and main dictionary the page already has.

The default hooks wire most word-module actions to real dialogs, such as re-examination through CWordReExamineDlg. The reciteWords hook is still a stub that calls ShowNotInstalled with "迷你背单词". I'm connecting it to the recitation entry point from the vocabulary/recite code. It takes the speech wrapper, the main dictionary, the word map and the page's main window. Both pSpeech and pMainDict come from the page's WordModuleContext and may be null. In that case I return quietly rather than dereference them. I'm not sure whether a message should explain why nothing happens.

The recitation strip takes over speech notifications while it is open. When it closes, events would go to the wrong window unless I point them back. So after RunReciteWords returns, I call SetNotifyWindowMessage on the current sub-page's HWND, if there is a current sub-page. The restore depends on RunReciteWords being modal and blocking, which I still need to confirm. A test should check that speech events reach the active sub-page after reciting, and that a missing speech engine or dictionary causes no crash.